With GDI+ as the drawing back end, creating a canvas has to start GDI+, and it is probably being started and stopped on every draw. A frame should keep the back end running for as long as it exists. If the back end cannot start, canvases should draw nothing rather than fail.

Right now the canvas interface has only `createCanvas(PixelImage&)`. Nothing controls how long the back end lives. Cairo needs no starting. A GDI+ canvas probably has to start GDI+ itself and shut it down when it goes away, and a frame makes a fresh canvas for each draw, so the back end would cycle on every paint. I am adding a reference-counted lease class with deleted copy operations. The first lease starts the back end and the last one stops it. `isReady()` reports a failed start so canvases can quietly draw nothing. I prefer this to a global start at program launch because it ties the back end's lifetime to the objects that use it, and every canvas can also hold a lease of its own.

CFrame holds a `drawingBackend` member declared before `backBuffer`. Members are destroyed in reverse order, so the back end outlives the offscreen context and its canvases. The Cairo version just sets ready to true. The GDI+ side still needs the counting and the start/stop logic. Tests should check three things: back-to-back canvases under a live lease do not restart the back end; the back end stops once the last lease is gone; and a failed start leaves `isReady()` false and drawing a no-op.